Trailing comments in the drive tests and the drive headers don't follow the project's formatting rule. They have extra spaces before `//`, sometimes padded out to line up in columns. The code should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

In the demo disc test `IsDriveDWhenNoDriveIsThereAndNoneIsConfigured`, the `ScopedEnvironment` that sets RIPWELL_DRIVES to an empty string has its comment after two spaces. In the header, the member comments on `DriveEntry` (`letter`, `source`) and `DriveSources` (`environment`, `drivesFileText`) are padded with runs of spaces so they line up. The formatter evidently wants a single space before a trailing comment, except where consecutive commented lines get aligned together. So `environment` and `drivesFileText` keep a shared column with less padding, while `letter` and `source` each drop to one space.

I'm only changing whitespace. No code, comment text or behaviour changes, so there is nothing new to test. The existing test should still pass unchanged. I'll probably run the formatter over the rest of the project to catch any other padded comments instead of hunting for them by hand.